When `oraemu sql` (or an OCI logon) gets a connect identifier it cannot use, it reports only the bare "ORA-12154: TNS:could not resolve the connect identifier specified". That message does not say which path was tried or what was wrong with it. The user should see the path named, and should be able to tell a missing file apart from a file that exists but is not an oraemu database.

Today the service string is treated as the path of an oraemu database file. When it cannot be resolved, the logon fails with the plain ORA-12154 text, and the tool test expects exactly that text. Two different problems produce the same message: a path that names no file, and a path that names a file whose contents are not an oraemu database. A user staring at that message has to guess which one happened and which path was used. I want to keep the ORA-12154 prefix, because callers and scripts probably match on the Oracle code. After it I'll append a parenthesized detail: "(no oraemu database file: PATH)" when nothing is there, and "(not an oraemu database file: PATH)" when something is there but won't open as a database.

The message comes from the logon path, so the OCI basics test that checks `service() + ".missing"` must change to expect the suffixed text as well. Anything else that compares the exact ORA-12154 string will need a look. In the tool test I'll pin down both cases. The first is the existing `db.service() + "x"` case, now with the "no oraemu database file" suffix. The second is a new case: write a small text file at `db.service() + ".txt"`, run `sql` against it, and require a non-zero exit plus the "not an oraemu database file" suffix naming that same path. Since the test needs to write the file, it has to include QFile.